When a path the user gives as a folder turns out to be something else, the program has no way to say what is actually there. We want a plain message saying it is a file, a symbolic link that loops back on itself, or a link to a device or other special file, so users can fix the path.

The system-paths helpers already give me fsPath for turning a UTF-8 string into a filesystem path. Nothing describes why a path cannot be used as a folder, though, so any caller can only report a generic failure. I want one function, declared in the header next to environmentValue, that returns a short phrase to append to the path. It returns empty for a real folder and also when nothing is there, because a missing folder is probably created or reported elsewhere. I use the error_code overloads of std::filesystem::status so a bad path never throws. A self-referencing link makes status fail with ELOOP, which gets its own message. Any other error falls back to empty rather than guessing.

A link to a regular file is really a file to the user, so it gets "is a file, not a folder". Only a link whose target is neither a regular file nor a folder, such as a device, gets the special-file wording. Anything else that is neither a link nor a regular file gets "is not a folder". Adding <cerrno> and <system_error> covers ELOOP and std::error_code. Tests should cover each outcome: a folder, a missing path, a regular file, a self-loop link, a link to a device, and a link to a regular file. Callers still need to use the new function.